The client refuses statements that are too large for the server's packet limit before sending them. That keeps the session alive. The exact boundary of that check is not pinned down anywhere. If it is off by one in one direction, a statement the server would take is refused for no reason. If it is off by one in the other direction, a statement of exactly the limit goes out and the server ends the session. Both sides of the boundary should be covered: the largest acceptable statement really reaches the server, and one byte more is refused with the packet-too-large code while the session keeps answering.

A test already covers a statement clearly larger than the server takes, which would make the server drop the connection. A clear overshoot says nothing about the edge, though. The server counts the statement together with its command byte against max_allowed_packet, and it accepts only a packet strictly below that limit. A packet of exactly the limit ends the session. If the client-side check uses the wrong comparison, or leaves out the command byte, it fails exactly at the boundary. I still need to look at where the check lives to be sure it counts the same way. The test should settle the question either way.

I'll write a data-driven test with an overLimit column and two rows: -1 and 0. It sets the global max_allowed_packet to 1048576 before taking connections through connectedClients(), because a global setting applies to new sessions. It inserts a ZEITEN_PROJEKT row with only ZP_ID and NAME. It then builds an UPDATE that sets BESCHREIBUNG to a run of 'x'. The run is sized so that the UTF-8 length plus one equals limit plus overLimit. Keeping the filler ASCII means characters and bytes match. I'll also compare the sizes explicitly in the test, so the arithmetic can't drift silently.

For the row one byte below the limit, execute must not throw. Reading back LENGTH(BESCHREIBUNG) must give the filler length, which proves the statement actually reached the server and was not swallowed somewhere. For the row at exactly the limit, execute must throw an EDatabaseError whose nativeCode is the packet-too-large code from DatabaseErrorTexts, so this file needs that header. Then a query on the same connection has to answer, and BESCHREIBUNG must still be NULL. That shows the statement was never sent and the session survived.

I'd rather use a real server than unit-test the size comparison alone. The point is that the client's notion of the limit matches what this server does. If the server counted differently, only a real round trip would show it. If the test fails at the exact limit, the fix belongs in the pre-send check, not in the test.